The MorphSymbol class keeps a reference to the whole TimelineContext even though it only needs the format level from it at construction time. This is a dead member that likely trips unused-field warnings. The class should hold only the state it actually uses.

MorphSymbol's constructor takes a TimelineContext& and stores it as ctx_. It reads ctx.m_nFlaFormat in the initializer list to set level_ and isNew_. That value is cached at construction, so the stored reference appears to do nothing afterwards. I still need to confirm that no member function reads ctx_ before I drop it. Keeping the field costs a reference's worth of object size, probably draws an unused-private-field warning, and suggests a dependency on the context that isn't really there.

I'll remove the ctx_ member and its initializer. The constructor signature stays the same, because it still needs ctx to derive level_ and isNew_, so callers need no changes. I'm not narrowing the parameter to just the format value, since that would touch every call site for no real gain. There is no change in behaviour to test. A clean build without the warning, plus the existing morph output staying byte-identical, is enough.